Nothing checks the main window's menu bar today, so an item can be dropped, reordered, moved to another menu or lose its state without any test noticing. The menus should stay exactly as documented: Flight, Edit, View, Altimeter, Tools and About, each with its items, separators and submenus in order. This includes the hidden Save entry, the View data choices acting as a radio group, and interpreted data as the Export default. A disabled save action at startup should also be confirmed. Users rely on finding commands where the documentation says they are.

The window tests currently start a `RunningWindow` and check things like toolbar button text and tooltips, with pairs such as "Motor Analysis|Motor Analysis". Nothing walks the menu bar. The menus carry state that a casual edit could break without any visible error: Save is present but hidden, Export and Import are submenus, and the three View data choices are exclusive. I want one test that pins all of it. If the current menu construction does not match the documented layout, I will have to adjust it elsewhere, and I still need to check that.

I plan to describe each top-level menu as a single line and compare the whole list in one `QCOMPARE`, not write many small assertions. On a failure, QTest prints the first pair of lines that differ, so anyone can see at once what moved. The line encoding is simple. Items are joined by commas, and a separator is "-". A hidden action gets " [hidden]", an action in a group gets " (radio)", and a submenu's items go inside braces. Submenus need recursion, so the describer is a `std::function` that captures itself by reference. That needs `<functional>`, plus `QMenu` and `QMenuBar`.

There are edge cases. "About" is a bare top-level action with no menu, so I only append ": " and the description when `top->menu()` is non-null. Hidden actions are still listed, because `menu->actions()` returns them. The visibility mark records that Save is intentionally present but invisible, rather than missing. The ampersand mnemonics stay in the expected text because `text()` returns them, so a changed accelerator is also caught.

Two facts do not fit the string form. `Save1` must be disabled at startup, since no flight is loaded. The Export submenu's `defaultAction()` must be `ExportInterpretedData`. For the second, I find the Export action in the first top-level menu by its text, assert that its submenu exists, and then compare the default action directly.